Fetching rows still reads the full value of attributes even when the request only needs their start, and saving an update rewrites every value instead of only the changed ones. Both waste I/O on large values and can overwrite untouched columns.

Today the contract of `fetch` promises only the requested rows, capped by `limit` (0 meaning all). It says nothing about how much of each value is read. `save` promises one transaction, the inserted keys in order, and nothing written on failure, but it does not say what an update writes. So the store probably pulls whole attribute values from the file even when the `FetchRequest` only wants their start. It probably also writes every value of an updated row.

I want `fetch` to read only the start of those attributes from the file, probably by trimming in the query rather than truncating after loading. I want an update in `save` to write only the values marked changed. These header comments must state both promises, and the request and change types probably need a way to express them. Tests should check that a start-only attribute comes back limited to its start, that an update leaves unmarked columns as they were, and that an update touching nothing still succeeds.